Three main-form test fixtures carry nearly identical copies of the same scaffolding: the questions, update and messages tests. Each one sets up the taskbar badge stub, opens a fresh test database for the session, runs a fake service server with its address and public-key environment overrides, provides a Wait helper, HelpCaptions and Open, and tears the form down. Any fix to this setup has to be made three times, and the copies can drift apart. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Right now MainFormQuestions derives directly from TStartupTest. Its SetUp finalizes TAppTaskbarBadge, installs a no-op overlay function, creates a TdmDatabase and opens varenta.db in the test folder. Only after that does it set the admin user. Its TearDown resets Form, waits on the global thread pool and pending events, and restores the badge. The class also declares the Service server, the Address and Key env overrides, the Form pointer, Wait, HelpCaptions and Open. MainFormUpdate and MainFormMessages repeat the same block almost line for line. The fixtures differ in only a few places: the user each one sets, the service token override in questions and update, the InstallerLaunchHook reset in update, the Connection and Requests helpers in questions, and the repository helpers in messages.

I'll move the common part into a base fixture, TMainFormServiceTest, declared in a shared support header. Each fixture then inherits from it and calls the base SetUp before setting its own user. A mixin or free helper functions would still leave every fixture declaring its own members and teardown, so a base class removes more of the copies. Member order matters here. Address takes its value from Service.BaseUrl(), so Service has to be declared before Address in the base. The Token override stays in the derived class. It applies only to some fixtures, and it is constructed after the base members, so it follows the server that way too. MainFormQuestions no longer needs its own TearDown. MainFormUpdate still clears InstallerLaunchHook after calling the base TearDown, and since the form is already destroyed by then, nothing can use the hook while it is being cleared.

The support file has to be added to the test build. Its includes of QThreadPool, the ribbon headers and the main form should probably move along with the code. No new test is needed. The existing TEST_F cases in all three files should keep passing unchanged. That shows Open, HelpCaptions, Wait and the Requests counter, which still reads Service, all behave as before through the base class.